When the game is uninstalled while a pre-download is paused, the paused pre-download should disappear along with the game. Today the launcher still treats it as paused, and pressing Resume can start fetching packages into the folder of a game that no longer exists. After an uninstall, Resume should fail, the status should no longer read as paused, and no package downloads should be made.

At present `_onUninstallFinished` clears `m_uninstalling`, sets `m_gameState` to nothing installed when the uninstall succeeds, and posts a task to the main thread. Nothing touches the pre-download state. `m_preDownloadStatus` and the status held by `CacheFile` stay at paused, and `m_preDownloadResumeWhenSized` may still be set. So `RestartPreDownload` probably still sees a paused run and resumes it into the removed folder. `_endPausedPreDownload` is not the right fit: going by its log line, it keeps the run resumable from its packages. Those packages went with the game, so I want a separate small helper. It clears the resume-when-sized flag, sets the in-memory status to idle and writes idle to the cache file, so a restart does not bring the paused state back. I call it only on a successful uninstall, because a failed one leaves the game and its packages in place.

The test sets up the pre-download as paused, uninstalls, and resets the CDN log. It then checks three things. RestartPreDownload must return an error. PreDownloadVelocity must no longer report download_completed 3. The tree must be empty, and the CDN log must show no .pkg request. The page side also has to drop the card once the uninstall notification arrives.